Choosing a file in the ration Open or Save dialog changes the remembered ration folder at once, before anything has been read or written. If the chosen file is refused, the dialog is cancelled partway, or a Save As fails, a later plain Save writes the still-open ration into the other folder. It can overwrite a file of the same name there. Also, when the remembered folder is gone and cannot be made, the dialog never opens, so Open and Save stop working. The open ration and the remembered folder should always go together.

Right now ShowRationFileDialog calls mGlobal.setFilePath on the chosen file's folder as soon as a title comes back. RationPath, RationWrite and RationRead all resolve the name against mGlobal.FilePath(). So if the chosen file later turns out to be bad, the remembered folder already points somewhere the open ration never came from, and Save goes there. The same function also gives up with DialogCancelled when mkdir of the remembered folder fails. mkdir only makes one level, so a removed stick or a deleted tree kills the dialog for good.

I'll stop the dialog from remembering anything. Instead it hands the chosen folder back through an optional out-parameter, sFolder. RationPath, RationWrite and RationRead get an optional folder argument that falls back to the remembered one. The callers of Open and Save As then pass the chosen folder along and call setFilePath only after the read or write succeeds. Those callers still need a look and updating. For where the dialog opens, I'll still try the remembered folder and mkdir one level. If that fails, I'll fall back to a new static clsGlobal::DefaultFilePath(), made with mkpath, and at worst to the home folder. I prefer that to keeping the early cancel.

Tests should check a few things. The dialog returns the chosen folder while FilePath() stays unchanged. RationPath with and without a folder gives the right paths. After a refused empty or damaged file, a cancelled Open, or a failed Save As, Save writes to the original folder and leaves the other folder's same-named file untouched. The old "two levels missing means cancelled" expectation goes away.